A long notice's paragraph labels lay out their entire text whenever they are drawn, reloaded or reopened, even though the content was already measured once when it arrived. This is wasted work on huge paragraphs. The labels should instead draw only the measured lines in sight, without laying out a label's text again. The hostile-input test on notice text should still prove that each label holds its whole slice of the paragraph.

Today this test gathers the notice content's subviews as plain ui::Label. For each label before the cut line, it checks that laidOutText() equals text(), that the frame height stays within NoticeView::kMaxLabelHeight, and that the concatenated texts rebuild the expected paragraph. Once the notice's paragraphs are held in a label type that keeps its measured lines and draws those, a dynamic_cast to ui::Label will probably find nothing. Also, laidOutText() is no longer the right witness, because nothing lays out the whole text at draw time.

So I cast to ui::BlockLabel and keep the same overall shape. The last label must still be kCutLine, and the height bound and the held-text assembly stay. The per-label check becomes: its block() has lines, and the last line's end equals text().size(). That means the measured lines reach the text's end, so nothing is dropped. Checking emptiness first with an ASSERT avoids calling back() on an empty vector. The other tests and the text collector move to BlockLabel alongside. The fuller line-by-line checks, such as gaps and baselines, live in the long-notice tests, so here the end-of-text check is enough.